When the final state is printed as text, the odds table is emitted by first selecting every row in the window's grid and then writing its whole copy text as one string. This changes the user's selection as a side effect and holds the entire table in memory before any of it is written. The output should stay identical to the window's Copy text, but it should be produced line by line, without touching the selection.

Right now printFinalState calls selectAll() on the window's oddsGrid and writes selectedText(). selectedText() builds the header line when the model's firstRow() is above zero, then one line per sorted selected row, all into a single QString. Two things are wrong with that. Printing mutates view state, because selection is UI state and not something output should touch. And a large grid gets concatenated whole before the first write.

I'll split the line building inside OddsGrid into titleLine() and rowLine(row), and have selectedText() compose its result from them. That way Copy and printing share one formatter and cannot drift apart. The printer can then take the grid as const and write the title line followed by each row from 0 up to model()->rowCount(), passing each line through withControlsEscaped. With no title row, titleLine() returns an empty string, so nothing extra is written. A test should check that the printed text matches selectedText() after a full select-all, both with and without a title row, and that cells containing tabs or newlines come out escaped the same way in both. It should also check that the grid's selection is the same after printing as before.